Dry runs of transfers give up too early. Today, when a node answers a dry run with the chain's error answer at any status, the read ends with a failure and no other node is tried. Many of those answers are only the node's own trouble: a database guard, a reference block it does not know yet because it is behind, or an expiry judged by its clock. Those should go on to the next node. Only errors that judge the transaction itself, its form or an authority it names, should end the read. Separately, we need a way to read one account's balance of one symbol on a token contract.

Right now a ChainRequest carries `error_answers_final`, and the dry run sets it. ChainRead then treats the chain's error answer at any status of 400 or more, apart from 403, 404 and 429 and with 5xx included, as final. The idea was that the request is being judged and not the node. That is too broad. A 500 with code 3060101 from a database guard, or a 400 with 3040007 for an unknown reference block, come from one node's state. Another node would probably run the transaction. So I am replacing the flag with `judges_transaction`. For such a read, the chain's error answer ends it only when `transaction_judged(code)` holds. That means form codes in 3015000–3015999, except 3015010, which is the node's own time limit while packing, and authority codes in 3090000–3090999. Every other error answer moves the read to the next node, whatever its status. Filtering on error codes is better than narrowing by status, because status says nothing about whose fault the error is.

In this header, the only thing to change for the dry run is the comment on `dry_run_request`, so that it describes the new rule and points to ChainRead. The rename also has to reach the request struct, ChainRead and ClientTransport::deliver, and the client's comment on the default rule needs a note that dry runs follow ChainRead's rule. The client probably also needs a way to read the error body as a whole JSON document, so I will check the JSON reader.

I am also adding `currency_balance_body` and `currency_balance_request`, which POST {"code","account","symbol"} to get_currency_balance. They are built the same way as the currency stats pair.

Tests should pin down three cases. A dry run getting 3060101 at 500 moves to the next node. A dry run getting 3040007 at 400 moves on too. A dry run getting 3015014 at 500 ends the read with no answer, and the node in use stays where it was.